An incoming SMS-DELIVER whose user-data header cannot be read is thrown away today: nothing is filed and the user gets no note about it. Such messages should still be filed with whatever can be recovered. That is either the text without the header, or the raw user data as hexadecimal digits when the end of the header is unknown. The user should also get a note naming the sender and saying what is wrong with the header, so the message is not silently lost.

Right now `Utf8MessageForm::fileReceived` returns an empty `ReceivedFiling` as soon as `unicodeDeliverOf` gives any result other than `kReceivedMessage`. A broken header is one such case, so the message simply disappears. `readUserDataHeader` returns false and sets `header.fault` to say why. The decoder now keeps reading past a broken header and reports `headerFault` and `userDataInHex`. My side is filing what it hands me. For a fault I prefix the text with `kUserDataInHexMarker` or `kHeaderSkippedMarker`, so a reader can tell hex digits from recovered text. I also write a note that names the sender and gives the reason in words, through a small switch over the fault values. A note that only said "unreadable" would not help anyone tell a truncated header from a bad element. I check the fault before the 8-bit branch, because the hex case there has its own explanation.

Anything that still fails to decode, such as a status report or a cut-short PDU, should go through `unreadableFiling` and not come back as an empty filing. The switch returns an empty string for `kNone` only to cover every value; that path is never reached. Tests should pin down each fault kind and its note wording. They should also check which faults give hex: TP-UDL 0 and a header longer than the user data do, while an element past the header or a missing length give the skipped-header text. A broken header must never claim a concatenation part.